Labels built with a byte count other than one or two have an unclear inside threshold. Such labels should behave exactly like one-byte labels, so that a value of 128 counts as inside. Callers passing an unexpected width then get predictable meshes instead of surprises.

The test InsideIsAtLeastHalfTheMaximum checks that a voxel counts as inside when its value is at least half the maximum for its byte width. For one byte, 127 yields no corners and 128 yields 24. For two bytes, 32767 yields none, 32768 yields 24, and 255 yields none. Only widths one and two are covered. What the threshold code does with a byte count of 0 or 3 still needs a look. It probably falls through to a branch that picks an odd maximum, or it leaves the threshold undefined.

I want every width that is not two to be treated as one byte. This is probably a single comparison against two in the threshold logic. That keeps it simpler than adding a separate error path, which the Labels constructor and its callers would then need to handle. The test should pin this down. With widths 0 and 3, a value of 128 should give the same 24 corners as a one-byte label.